When a history file holds an outsized cell, such as a front number near the top of int, the per-position mean-difference chart in Form27 misbehaves. Its scale spans nearly all of int, and labelling the levels overflows or practically never ends. The chart should still open and label only the 35 front-number levels, and a test should guard this.

Today MeanDiffChart walks an int y from bounds.minimum to bounds.maximum. For each level it computes mean + y and FrontHighest - y, and labels the level only if the number is a front number and the element is at least 1. One outsized cell stretches the bounds over all of int. That loop then runs about four billion times. mean + y can overflow, and if the maximum is the int limit, the increment itself overflows. I'd rather not rely on the bounds being sane. So I plan to clamp the walk to the levels whose number can be a front number, from FrontLowest - mean to FrontHighest - mean, intersected with the bounds. I'll do that arithmetic in long long so none of it wraps, and keep the element check.

The test builds 25 rows where position 1 is 13 except row 10, which holds the int maximum. It picks 第1位, then 对位差, and checks ViewMode is 2. It then collects the visible labels of Label8 and requires exactly 35 of them, each one a front number. That pins both the bounded loop and the correct labelling. The test needs limits for the int maximum.